The term library dialog still uses a plain boolean for each corpus's enable checkbox. The property grid's check items and the change notifications now carry a check state instead of a bool, so this dialog needs to follow that interface. Its code should also sit in the engine namespace like its neighbours. Toggling "enable" must still set the corpus status to 1 or 0 and save it.

Right now ShowList builds each enable cell with CPropertyCheckButtonItem(kEnableCell, corpus.status == 1), passing a bool. OnPropertyChanged reads change.checked to set corpus->status to 1 or 0 before calling m_corporaLib->UpdateLoal. The grid types have probably moved to a tri-state CheckState enum, with PropertyChange exposing a check member. If so, those two call sites no longer fit the interface and need converting. I'll map status == 1 to CheckState::Checked and anything else to Unchecked. When reading back, only Checked becomes 1. Any other state, including an indeterminate one if the enum has it, becomes 0. That keeps the stored status binary. I'll pull the name in with a using-declaration next to the existing CommandCode and Notification ones.

The whole file also needs wrapping in quillora::engine. That probably means the class declaration in the header has moved into that namespace, and the header still needs a look to confirm they match. Other users of the check-button item or PropertyChange::checked elsewhere will need the same update. A test should check a status of 1 displays as checked and other values as unchecked. It should also check that toggling writes 1 or 0 and calls UpdateLoal.